When creating a document or adding an attachment fails after its folder has been made, for example because the copy or the database insert fails, the new folder, and for a document its empty page, stay on disk with nothing referring to them. Failed creations should leave nothing behind. Storing a brand-new object should also avoid file-system work that only matters when the path already exists.

Today both creation paths call MakeFolderTree. It recurses up to the root before creating each level, so even for a fresh GUID folder it walks every parent first. On any later failure they just return E_FAIL, and the folder stays behind. I want a variant for a folder named after a new object: it calls CreateFolder straight away and falls back to MakeFolderTree only when that fails. I also want a cleanup helper. It deletes the single file the caller put in the folder, if a name is given, and then asks RemoveFolder to remove the folder. I still need to check that RemoveFolder leaves a folder that is not empty alone.

Along the same lines, a file that does not exist yet can be written directly without a temporary file. I open it exclusively with "wbx". On EEXIST I fall back to WriteFileAtomically, and any other open failure returns false. A new file whose write or close fails is deleted again. Tests should cover a new file written in place, an existing file replaced, a failed insert that leaves no folder behind, and a folder holding other files that survives the cleanup.